The virtual camera's pattern generator can produce RGB, the 4:2:2 formats, NV12 and I420, but it cannot stream MJPG. Many capture applications and test setups expect a camera to offer MJPG, so today we cannot exercise them with our generated pattern. We want presets in MJPG ("MJPG" in the settings file). Each frame should be a JPEG of exactly the picture a YUY2 stream would show: background, text lines, marker and frame code. The sample should carry the real JPEG length. A frame that cannot be encoded must never be delivered as garbage. It should count as lost and be noted in the fault log.

FillBuffer has two paths today. Planar formats go through ComposePlanar, and everything else goes through Compose followed by m_frameCode.Draw directly into the sample. Stamp then sets the actual data length from frame.size, so every sample is assumed to be a full, fixed-size raster. That assumption breaks for MJPG, where the payload is whatever the encoder produced. The buffer size is only an upper bound. So the length has to come out of the compose step, and Stamp should take a byte count rather than the layout. Non-MJPG paths keep passing frame.size, so their behaviour stays the same.

For the picture I reuse the twin idea that planar formats already use. TwinPreset maps NV12 and I420 to YUY2 at 16 bits, and I extend it to MJPG. ComposeMjpg then runs the ordinary Compose and frame code into the packed twin frame and hands that to the encoder. That way I don't need a new drawing path, and before encoding the JPEG holds the same picture a YUY2 stream would show, though in full range. The twin frame and encoder are prepared once at stream start, so per-frame work stays bounded. I still need to check that the stream-start code calls PrepareMjpg for MJPG presets. I also need to check that IsPackedFormat excluding MJPG keeps the surfaces and overlays built in the twin's format, in full range as the header comment says.

Failure is the important edge case. ComposeMjpg returns 0 if the buffer, twin frame or encoder isn't ready, or if encoding fails. I still stamp the sample so timing advances normally. After that I call DropUnencoded, which forces the plan's delivery to kLoss, counts the failure, and writes a fault-log line when the fault log is open. The call has to come after Stamp, because Stamp is where m_plan is set from the fault plan. Tests should pin several things. An MJPG sample's actual length should equal the encoder's output and not frame.size. Timestamps should still step by frame_time. An encode failure should yield a lost frame plus a log record. YUY2, NV12 and I420 lengths should remain frame.size.